When an HTTP request fails, the client reports only a socket error code with its description, a separate request-refused text, and sometimes a zero result code. Every caller has to piece these together to explain what went wrong. Nobody can tell whether the failure came from a bad certificate, a refused connection, a proxy, a missing status line or a local output stream. After a failed call, the client should say what kind of failure it was, which step of the exchange it happened in, and whether the proxy was at fault. It should also give one readable sentence naming the host, the step and the cause. All of this should be cleared after a success.

Today HTTPMethod gives a boolean and leaves callers with Sock()->LastError(), LastErrorDesc(), RequestError() and ResultCode(). The memo view's FailureReason shows what that costs: it checks the request error, then the socket code, then whether any status line arrived, and still cannot say at which step the exchange stopped. The socket code alone is ambiguous. WSASYSNOTREADY can mean a failed certificate check, and the same connect error can come from the proxy or from the server behind it.

The missing piece is the step the exchange was in when it failed, so I will track it as it runs. RunExchange sets FPhase to epRequest before BuildRequest, epConnect at the top of each loop pass, epSend before SendRequest, epStatus before ReadStatus, epHeaders before ReadHeaderSection and epBody before ReadBody. Because epConnect is set inside the loop, a retry after a stale reused connection starts again from the connect step. Two spots need care. InternalDoConnect moves to epTLS only after the TCP connect succeeded, so a refused connection stays a connect failure and a certificate failure becomes a TLS one. With Expect, SendRequest reads the interim status itself, so it has to switch to epStatus there; otherwise a missing 100 answer would be reported as a send failure.

I could make every Fail site pick a category. Instead, I will derive the category afterwards from the phase, the socket's LastError and the proxy state, and record one explicitly only where the code would mislead. The output stream refusing the body reuses cTooLarge, which would read as a size limit. So BodyArrived goes through a new FailAs that stores ecLocalStream in FRecordedCategory before calling Fail. The rest of the work belongs in a DescribeFailure(URL) helper behind internal/httperror_classify.h, which still has to be written. It fills FErrorCategory, FErrorPhase, FErrorAtProxy and FErrorText, and puts the socket code in brackets in the sentence.

Proxy blame needs two sources. For SOCKS and the HTTP CONNECT tunnel, the socket is getting a ProxyStep() that says whether it failed connecting to the proxy, during the handshake, or after the proxy carried the connection. A plain HTTP proxy connects to the proxy host directly, so the socket cannot tell that case apart. I therefore keep FViaHTTPProxy from x.UseProxy. Both FViaHTTPProxy and FRecordedCategory are reset at the start of HTTPMethod, because BuildRequest can fail before x is filled, and an old value must not leak into the next call. On success I clear the category, phase, proxy flag and text, so ErrorText() is empty as the header promises. DescribeFailure runs before the owner's deadline is restored. That matters because the socket's description checks DeadlinePassed() to report a passed deadline instead of a plain timeout.

Beyond this file, the header needs the accessors and the new members, the socket needs ProxyStep tracking in Connect, SocksDoConnect and HTTPTunnelDoConnect, and FailureReason in the memo view can shrink to returning ErrorText().

Tests should pin down several cases. A certificate that fails verification gives ecPeerCertificate in epTLS, next to the existing WSASYSNOTREADY check. A refused port gives a sentence of the form "Failed to connect to 127.0.0.1 port 1: Connection refused (10061)". An output stream that refuses the body gives ecLocalStream. A successful call after a failure clears every field. A SOCKS proxy that cannot be reached sets ErrorAtProxy, while a server that fails behind a working proxy does not.